Pictures are about to be drawn by a fit mode: stretched to their area, or scaled to the largest size that fits while keeping their shape. That needs a scaling filter. The only one we have is the exact integer area-averaging filter that produces scaled bitmaps of a canvas, and the drawing code cannot reach it. It handles red, green and blue only, and it always builds the whole output. I want that same filter available to fitted pictures, so both give identical pixels with the same rounding. It must also carry alpha. A large scaled picture, of which only a small part shows, should not cost memory for the whole image.

Today the area filter lives in an anonymous namespace next to makeScaledBitmap. It has two pieces. forCell lists the source pixels under an output cell and their weights; the weights add up to the source count. scaleInto makes two passes. The first pass runs along the rows into an intermediate buffer of newWidth × height × 3 uint32 sums. The second pass runs down the columns, adds into uint64 sums, and divides by width × height, rounding half up. The result goes straight into an RGB byte array. This keeps rounding to one final division, but the design has three costs. Memory grows with the full source height times the full output width. Only three channels are handled. The output must be the whole scaled picture as raw bytes.

Fitted pictures need something different. They are cut to the control's area, so often only a window of the scaled result is visible. They also carry alpha, or a mask to composite. So I want a single filter in render.h that both callers share. I'm making it a template, scaleArea, that takes a source callback (x, y) returning 0xAARRGGBB and a sink callback (x, y, pixel). Each caller then decides how to read and where to write, without copying into a fixed layout. It produces only a Window of output columns x0..x1 and rows y0..y1, with the ends excluded. I'm moving forCell beside it, and its index is now passed as int.

I'm not keeping the row-first intermediate buffer. That buffer is what makes memory scale with the whole picture. Instead, for each output row I clear one vector of uint64 sums, four per window column. For each source row under the row's cell, and each source column under every column's cell, I add the pixel times the product of the two weights. Per row the horizontal weights sum to width, and the vertical ones to height. So the products sum to total = width × height, and the single division by total, with half added, stays the only rounding. The results match the old filter's for RGB. Accumulating in uint64 removes any concern about the old uint32 row sums. The price is that horizontal sums are recomputed for each output row. For downscaling, each source row is read for about one output row, occasionally two, so this is acceptable.

Edge cases: a window with no columns returns at once, and an empty row range simply does nothing. Halving should average 2 × 2 blocks, and doubling should repeat each pixel. Alpha is averaged like the colour channels, which is what the header comment promises. The header now needs <algorithm> for std::max, std::min and std::fill. I should check that <vector> is already included there. makeScaledBitmap becomes a call to scaleArea over the full window, with a sink that writes red, green and blue into its RGB buffer. The comments in both files should point to scaleArea rather than repeat its rules.

Tests should pin down the following. makeScaledBitmap gives the same bytes as before for halving, doubling and non-integer ratios. Rounding is half up. Alpha survives averaging. Scaling a sub-window gives exactly the pixels that the full scale gives in that region.